The Reed–Solomon block decoder keeps its processor-specific code inline: SSSE3 byte-shuffle tables and intrinsics, the runtime check for byte shuffles, and separate plain fallbacks are all mixed in with the syndrome and Chien-search logic. Other pixel and counting code in the project is built the same way. This makes the decoding algorithm hard to read and means every new instruction set touches the algorithm files. The decoder should describe only the mathematics, with the fast field evaluations kept apart. Its corrections must stay exactly the same and it must be no slower.

Right now this file holds three layers at once. EvaluateSyndromesByTerms computes S_k = r(alpha^k) one table read per term. EvaluateSyndromesByVectors does the same for up to 32 syndromes with nibble shuffles over a constexpr SyndromeTables. EvaluateSyndromes picks between them using ZORVIK_BYTE_SHUFFLES and HasByteShuffles(). The Chien search works the same way: a nested LocatorValues class either walks per-term exponents or calls LocatorValuesByVectors sixteen values at a time. The BlockDecoder logic around them is small, but it is buried under table layout and target attributes.

I want the file to say what the decoder computes and leave how to a separate set of field kernels, next to similar kernel headers for greys, counts and finder lines. The syndrome call keeps its shape but takes a plain pointer, codewords.data(), so the kernel does not depend on CodewordArray. For the locator I drop the stateful LocatorValues iterator. The search loop asks for sigma(alpha^i) in blocks of sixteen: it fetches a block starting at 0 when i is 1 and a block starting at i whenever i is a multiple of 16, then reads values[i % 16]. I prefer this to keeping an iterator with two internal modes. A block-of-sixteen contract fits the vector path directly, and a plain kernel can fill sixteen bytes just as easily. The dispatch between them then lives in one place.

The boundaries need care. The old vector syndrome path applied only when count was at most 32, and counts could reach 255. IsCodeword passes the full ecCount, which can be above 32, so the new syndrome kernel must keep the term-by-term fallback for large counts. The vector kernel also assumed codewords in 0..255, since they index the 256-row multiply tables. For the locator, the rising table had 32 rows of 256 entries. That means degree must stay below 32. The last block starts at 240 and reads through index 255, and i stops at 255, so no block reads past the table. The degree passed in is the highest nonzero coefficient below syndromeCount_, the same as before. The loop still stops early once rootCount_ reaches degree, and it still rejects a root whose position 255 - i is not below n_, or one found when rootCount_ already equals syndromeCount_ / 2.

Because the search now always asks for blocks, machines without byte shuffles get a per-block plain evaluation instead of the incremental per-term exponents. That is probably slightly more work per value, but only in the search, which runs once per damaged block. I will check that the plain kernel does not evaluate each point by full Horner's rule needlessly.

Beyond this file, the headers it used to include for vector support can go, and the build must compile the new kernel sources with the SSSE3 target where needed. The target attributes leave this file along with the intrinsics. The same split is happening in the bitmap, sampling and finder code, so the kernel headers should follow one convention.

Tests should pin the behaviour down. Syndromes should match a scalar reference for counts of 31, 32, 33 and 255, for n up to 255, and for all-zero blocks. Locator values should match at i = 1, 15, 16, 17, 240 and 255, and at degrees up to 31. Full decodes with errors at the first and last positions should correct the same way. Each check should run both with the shuffle path forced on and with it forced off.